When the frame lays out its control bars, each bar keeps whatever height its window happens to have at that moment. Panes such as rebars can end up too short or too tall. Layout should give each pane the height it needs, so the bars and the view below them sit correctly as the window first shows.

Today CFrameWnd::RecalcLayout walks the bar windows and reads each one's rectangle with GetWindowRect. It then places the bar at the top or at the bottom (when CBRS_ALIGN_BOTTOM is set) using bar.Height(). For a pane whose window has not been sized yet, that height is stale, so the view's client area comes out wrong. The height only corrects itself after later resizes, which is why the view's client rect can still shift while the window first shows. The fix is to ask the pane itself. If CWnd::FromHandlePermanent gives an object that IsKindOf CBasePane, I call CalcFixedLayout(FALSE, TRUE) and set bar.bottom to bar.top plus size.cy. Plain windows with no permanent object, or objects that are not panes, keep their window height as before.

I need the CMFCReBar header for the CBasePane runtime class. I'm asking for the horizontal layout, which fits both top- and bottom-aligned bars. CMDIFrameWndEx::DockPane should trigger RecalcLayout so a newly docked bar gets laid out. The pixel test of the first page should re-measure the view's client rect while it waits, because the bars settle their heights during the first show. It also hides the view's child windows, since a floating page and zoom bar covers the lower middle of the page.